The player's GUI tests are hard to read. Nearly every assertion reaches into the main window with the same long form: testsupport::control, a widget type, *window, and an object name. In practice it is mostly "the text of this label", "the track list", "the combo box", or a named control of a given type. The repetition hides what each test actually checks and makes lines wrap. I want the player, menu, list-button and keyboard test suites to say these things briefly, with behaviour and coverage unchanged. Every expectation must stay exactly as strict as it is now.

Right now every test in these suites looks widgets up through testsupport::control<T>(*window, "Name"). It is a templated lookup by object name on the main window. The call is correct but verbose. A check like "Label10 shows 1" becomes a long line where the widget type and the window argument are pure noise, because every test in the fixture uses the same window. The player tests alone have dozens of these calls. The menu, list-button and keyboard tests repeat the same pattern, so the cost is spread across the suite.

The lookups fall into a few recurring shapes. The most common is reading a QLabel's text, for example Label1, Label2, Label3, Label6, Label7 and Label10. Next come List1 as a QListWidget and Combo1 as a QComboBox, used for count(), item(i)->text() and itemText(0). The rest are typed accesses that need the widget itself. Those include clicking Option1 and Option2, checking a QTimer's isActive, setting a label's text, reading fontMetrics, and checking PictureButton visibility.

So I plan to give the shared test fixture a few small members. One is a typed ctl<T>("Name") that forwards to testsupport::control with *window. Another, shown("Name"), returns a label's text as a QString. The last two are list1() and combo1() for the track list and the combo box.

I prefer fixture members to free functions or macros for two reasons. Members can use the fixture's window directly, and they keep the static type, so existing calls like shown("Label1").trimmed() or .size() still compile and mean the same thing. I don't want to swap the underlying lookup for something looser, such as returning an optional or a default when nothing is found. Whatever testsupport::control does today when a name is missing should stay that way. Then a renamed widget still fails loudly instead of quietly comparing against an empty string.

A few cases need care. In ATitleTooWideOnlyInBoldScrolls, the test changes Label1's text, polishes Label1 and the "test" label, and compares their fontMetrics. These need the widget itself, not a text snapshot, so they use ctl<QLabel>. The same applies in DiscTakenOutAndPutBackInCdMode, where Label1 is set to "changed" and read back. The keyboard test builds a list of QWidget pointers with static_cast. That still works with ctl returning the typed pointer, and the list can fold onto fewer lines. MenuTest, ListButtonsTest and KeyboardTest already use *window, so they probably share the fixture, or a base of it, with PlayerTest. I need to confirm that before I put the helpers there. If they don't share a base, the helpers have to go into a common base.

Nothing outside the tests changes. Each assertion must compare the same value against the same expectation: the same strings, counts, QRect geometries, and the Greek text "Επιλογές". The same goes for marqueeText being Label1's text plus ten spaces. I'll leave ASSERT_* and EXPECT_* exactly as they are, so fatal checks stay fatal. I also need to keep the streamed "<< name" context on the loop assertions in UselessListFilesGiveNoList.

No new behaviour needs a test. The checks on this work are that the suites compile and every test still passes as before. I'll also search for any leftover testsupport::control calls in these fixtures and make sure each one is left on purpose.